The test position builders (the playable-card positions, the first-bid positions and the discard positions) no longer build. The game object has been split, and its dealing state now sits under a separate flow part. The builders still reach into the old layout: they read the game's state directly and pass the whole game to NewDeal. They need to follow the new layout so that the shared test fixtures build again. Each builder should collect exactly the same positions as before, because the tests that rely on these fixtures expect the same deals and seeds.

These builders set up a QuietGame, and the Positions and Discards builders seed South's choices with a std::mt19937 seeded with 15. They deal with NewDeal, and all but FirstBids step through the play with testing::PlayStep. At each step they pick out snapshots. Positions keeps a Core for a computer seat (not HumanSeat), only up to trick 18, only when the TimerEntreCarte timer is armed, and only when at least two cards are playable. FirstBids copies the GameState and winds the bidding back to before the first bid. Discards plays on until DogShown and keeps the state when the taker is not the human.

The game now carries its deal logic in a nested flow, which holds state and OptionsPath. The free functions such as NewDeal, Apply, StartUp and ChooseLanguage now take that flow, not the Game. So every game.state here becomes game.flow.state, and NewDeal(game, 0) becomes NewDeal(game.flow, 0). testing::PlayStep still takes the whole game and the view. I keep passing it the Game, because it probably needs the view and timers that live outside the flow. That fits the other call sites, where the driver's Step takes only the choices and LookAtEveryTurn still hands its callback the Game. I could add a forwarding state() accessor on Game to keep this file untouched. But the other test files are already moving to the explicit game.flow.state path, and one spelling across the suite reads better than a shim.

Nothing about the logic changes. The conditions stay as they are: the TrickNumber > 18 cutoff, the count of at least 2 playable flags, the 4 * kDeals and 8 * kDeals loop bounds, and the AtLeastOneTaker option set to 1. Only the paths change. The longer expressions get rewrapped to fit the line width. The snapshots still copy the state by value into a Core or GameState, so there is no aliasing into the live game. The FirstBids reset of AnnouncedBid and HighestBid works on the copy as before.

The check is that the suites using these fixtures build and still find the same number of positions, since the seeds and steps are the same. A quick assertion that each builder returns a non-empty set would catch any case where a wrong path leaves a loop doing nothing.